Stepping the active polygons and their edges to the next scanline spends most of its time waiting on memory. It reads only a little of each polygon and its edges, but it reaches each polygon by following the active list, so every load waits on the one before it. The A-buffer class already walks the active polygons in order while it gathers a line. We want it to be able to give that order to the stepping so the memory can be fetched well ahead. Callers without such a list should still step faster, and the rendered output must not change.

Today ActiveAdvance walks f->active_first by following next pointers. For each polygon it calls ActiveAhead on the current one and then PolygonAdvance with the line after the one just scanned. The only hint reaches a single step ahead, and that step is itself found by a dependent load. PolygonAdvance reads a polygon's record up to its edge lists, its first active edge, the second active edge and the first pending edge's first_line. Each of those is a miss that waits on the load before it, so a long active list spends its time in a chain of stalls rather than in work.

My fix is to issue the loads in stages, ahead of PolygonAdvance. One helper prefetches a polygon's record, which is the first few cache lines plus the line holding pending_last. Another prefetches the active_first edge, including its depth field, and pending_first's first_line, but only for a polygon whose record was requested some steps earlier, so reading its edge pointers does not stall. A third prefetches active_first->next. With a list of the polygons in active order I can index ahead freely: records 8 ahead, first edges 4 ahead and second edges 2 ahead. These distances are heuristics; they just need to be ordered so that each stage reads a record fetched at an earlier step. Without a list, I keep a small ring of four pointers pulled along the active list. That ring still follows next, but it stays ahead of the stepping rather than sitting in its path. The A-buffer class already builds its per-line array in active order, so handing it over costs nothing. The declaration gets defaulted listed and count parameters, so other callers compile unchanged and take the list-less path.

The list is only ever read for prefetching, never used to decide what gets stepped. The loop still follows active_first and next, and next is loaded before PolygonAdvance can give the polygon back. So a list that is stale or short can only waste prefetches. Every index is bounded by count, and null edge pointers are checked before use. In the list-less path, ahead slots are null near the tail of the list. I also need `<cstddef>` for offsetof, which is applied to ScanPolygon and ScanEdge.

The listed path must also finish with AdvanceEnd(f, next_line) and return early, as the end of the list-less loop presumably does. I will check that nothing else sits between the loop and that call. The A-buffer caller has to pass its array of ScanPolygon pointers and its count.

The behaviour must be identical, so a test should render scenes with both paths and with and without workers. Stacks of coincident copies make long active lists, which exercise the look-ahead bounds, including a single-triangle stack. The stacked output must match the one-copy output byte for byte.